On the keypad, the digit keys and the "F" (functions) key currently use the same plain font as every other key. They are hard to tell apart at a glance. The digits should be bold. "F" should be a bold serif capital whose whole line height is 24 pixels. All keys must still fit their text.

Today the Keypad constructor sets only text colours: punctuation, red for Back, blue for Base. Every key keeps the font it gets from topArea. For the digits I take topArea's font, make it bold, and assign it to kKey1 through kKey0. That keeps them scaling with the font, like the key sizes do.

The "F" key needs a fixed cell height instead. Times New Roman with a Serif style hint covers machines where that family is missing. Pixel size 24 alone does not give a 24-pixel cell, because QFontMetrics::height includes ascent and descent. So I start at 24 and step the pixel size down while the height exceeds 24, stopping at 8 so a strange font cannot loop forever. I put this in a small helper in an anonymous namespace.

The window test currently measures every key with kKeyA's font, so it has to read each key's own font. Then it should check:
- only the digits and kKeyFunctions are bold;
- the F font has the Serif hint;
- the F font's metric height is at most 24 and not below about 20.